The genotype command refuses the models test today. It only runs hwe, fisher and chi2 on genotype files. Users want to run models on genotype files, with or without --pheno, and get each variant's per-model figures in the TSV output. Until then, they have to build the tables by hand.

Today runGenotypeCommand chooses the table layout with a single check: TableLayout::HardyWeinberg for TestHardyW, and TableLayout::CaseControl for everything else. Option checking also rejects models outright. TableLayout::Models already exists, and GenotypeTally::toTable already builds its three genotype classes from the two present alleles. So the missing pieces are mostly wiring. I'll map TestModels to TableLayout::Models explicitly and not let it fall through to CaseControl. I'll also pass options.confLevel into settings, because the models report odds-ratio intervals and probably need the confidence level.

Other parts have to move with this. The option check must accept models and mention it in the --pheno message. The TSV columns for models differ from the p/method/samples set, so they need their own list. The block runner should skip the "method" field for models. In toTable, the two-allele refusal moves up so it wins over the "one allele present" message.

Tests should check four things. A biallelic variant should yield a Models table. A variant with three alleles, or only one, should be rejected with "models need two alleles". Running hwe with --pheno should still fail. The header should list the models columns.